ArcSech and ArcCotanh lose accuracy in parts of their domains. ArcSech is poor for arguments near 1, and it returns a wrong, overflowed result for very small or subnormal arguments. ArcCotanh keeps almost no correct digits for large arguments, where the result is tiny. Both should be accurate to about an ulp across their whole domains. The accepted domains and the refusals for out-of-range input stay as they are.

ArcSech computes log((sqrt(1 - x*x) + 1)/x). Near 1, 1 - x*x cancels and keeps only a few correct bits. The quotient then rounds to something close to 1, so log is taking the log of a number that is mostly rounding error. For subnormal x, 2/x overflows to infinity. I'll rewrite it as log1p((1 - x + s)/x) with s = sqrt((1 - x)(1 + x)). Near 1, 1 - x is exact, so the small argument that log1p sees is correct. Below 2^-30 the result equals ln(2/x) to well within an ulp, so I'll return log(2) - log(x) there, which also avoids the overflow. The refusal for x <= 0 or x > 1 stays.

ArcCotanh computes 0.5*log((x+1)/(x-1)). For large |x| the quotient rounds to 1, and the log keeps nothing but that rounding. I could have used atanh(1/x), which mirrors how ArcCosech uses asinh(1/x). But 1/x rounds before atanh sees it, and near |x| = 1 that error gets amplified. Instead I'll use 0.5*log1p(2/(|x| - 1)) with the sign of x restored by copysign. |x| - 1 is exact near 1, and 2/(|x| - 1) is well conditioned far from 1.

Tests should pin down ArcSech just below 1, at 1 (expect 0), at tiny and subnormal x (finite, near ln 2 - ln x), and around 2^-30. ArcCotanh needs large positive and negative x, values just outside ±1, and odd symmetry.